A plan today carries only main allowances of time, traffic and money, and they count all use in the billing period. Many providers' tariffs instead give a separate allowance for one band of hours, such as free or cheap night traffic. A user who has such a tariff cannot say "10GB at night" and have the main allowance count only the rest. I want a plan to hold a time or traffic allowance for a named band of the entry's tariff. It should be settable from the command line and the form with assignments like `traffic@night=10GB`, and `main=rest|all` should choose what the main allowances count. Band names that the tariff lacks should be refused with a clear reason.

At present, Plan holds billingDay, the optional allowedSeconds, allowedBytes and allowedMoney, the warnings, actAt and act. hasAllowance is true when any main allowance is set. setPlanField knows billing-day, time, traffic, money, per-mb, warn, act-at and act. PlanTexts has one string per field. Nothing in a plan refers to the tariff, so this header also has to include tariff.h.

I will add a BandAllowance holding a band name and optional seconds and bytes, and give Plan a vector of them in the order they are set. Plan also gets a mainCountsAll flag that defaults to false, so by default the main allowances leave out a band's use in time or traffic where that band has its own allowance of it. Money is left out of bands on purpose. A band already has its own price in the tariff, so money@night should fail as an unknown plan field. hasAllowance stays about the main allowances only, because a limit acts at a per cent of those; I'll note that in a comment. The band name is kept as written and matched case-insensitively. In setPlanField, the name is lowered before matching, so the band has to be taken from the raw assignment instead.

For the form I won't add a field per band, since the bands are open-ended. Instead PlanTexts gets one bands string, written by planBandsText as space-separated assignments and parsed back through setPlanField. planBandsText leaves out main=rest because it is the default. It also writes nothing when there is no band allowance, so main=all on its own round-trips to empty. Naming against the tariff needs the database, so it goes in a separate bandAllowanceProblem that takes an optional Tariff. That keeps planProblem about the plan's own shape. The command line should check only the bands set in this run, against the tariff given now or else the entry's, so an old plan does not block unrelated edits.

Edge cases are an empty band after @, a name containing spaces, = or @, a band with neither amount, amounts outside the existing limits, main values other than rest or all, and removing one band's last amount, which should drop that band entry. The tests should check that the form text round-trips through writePlan and readPlan, and that the case of a band's first spelling is kept when later assignments to it spell it differently. They should also check each refusal's wording and that a plain field like time=5h is refused inside the bands text.